The storage test sources no longer match the project's formatter: some calls are still wrapped as if their names or argument lists were longer, and other calls changed shape. The tests should be reflowed to the formatter's output so formatting checks stay clean and the test files read consistently.

In the RepoLinks test `FinishLinksInTheOwnersRepositoryOnly`, the successful `reg_upload_finish("scope/a", ...)` assertion is split, with `<< storagetest::last_error()` on a continuation line. The whole statement fits within the column limit on one line, so the formatter wants it joined. The continuation indents on the `reg_referrers_page_json` and `reg_upload_finish` calls in other test files are probably left over from longer names. The `reg_manifest_push` calls there now take a `nullptr, 0` pair before the body, which pushes several of them past the limit and forces new wraps.

In this file the only change is layout. The call, its arguments, the expected `0` and the streamed error message stay exactly as they are, so behaviour cannot shift. I'm reflowing to the formatter's output rather than hand-tuning the wraps, so a later format run leaves these files alone. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no differences.